The Vextal event tests spell every event name out by hand ("OnVextalLButtonDown", "OnVextalMouseMove", and so on) and carry their own private helper for building a record's wire text. Other test suites and the program itself work with the same names and the same record layout, so each copy can drift from the others. A typo or a rename in one place would not show up as a failure anywhere else. The event tests should use the project's one agreed definition of the event names and of the record format, so all suites check the same protocol.

Right now this test file has a local `Record(const char* name, int32_t id, int x, int y)`. It joins the name, id, x and y with "\r\n" after each one. The tests compare `sink.records` against what it returns. Each test also writes the event names as string literals: in `Record` calls, in the `Names()` comparisons, and in the `onRecord` callback that calls `vx._move` whenever `f[0]` equals the mouse-move name. These tests live in `vextal::testing`, but they already use `zettrella::testing::PumpUntil` from the shared Windows test support.

The trouble is that the literals are copies. The record parser tests, the pointer-event tests and the hostile flood and fuzz tests all use the same five names. Those suites are moving to shared constants in the `zettrella` namespace, which come from the common protocol header. If this file keeps its own strings, it is the one suite that would keep passing against a stale name after a rename. The same holds for the record layout, so I want to drop the local `Record` and use the shared `zettrella::testing::Record` through a using-declaration, the way `PumpUntil` is already brought in. I still need to confirm that the shared helper takes a name that can be a plain C string or a constant, plus an id and two ints. It must also produce exactly name, id, x, y, each followed by "\r\n". Otherwise the expected strings would change meaning without anyone noticing.

There is another option: keep the local helper and only swap in the constants. That leaves two definitions of the wire format in the test tree, and it doesn't buy anything. Another would be a `using namespace zettrella`. I would rather qualify each constant as `zettrella::kEvent...`, so it stays clear which names come from the protocol and which belong to this test namespace.

There are a few type details to check. `Names()` returns strings, and `Names().back()` gets compared directly with `kEventRButtonUp`. The braced `std::vector<std::string>` lists and the `f[0] == kEventMouseMove` check also mix `std::string` with the constants. Judging by how the hostile tests store them in a `const char* const` array and wrap one in `std::string(...)` before concatenating, the constants are probably character arrays or pointers. All of those comparisons and constructions still work with that. While I'm in the loop over drag steps, I'll fold the wrapped `EXPECT_EQ` onto one line.

This change should only touch real event names. The neighbouring suites deliberately keep literal misspellings, such as the lower-case name, the name with a trailing space and the truncated name, and those must stay literal. The record-parser test should also keep parsing a literal wire string and compare the parsed field with the constant. That is what ties the constant's spelling to actual bytes. This file has no such negative cases, so every name here gets replaced.

No behaviour under test changes. The drag, double-click, no-window and focus tests should expect the same records, in the same order and count, as before: five records after the drag sequence, three for the double click, and one for the right-button release with no attached window. A test run should confirm that the shared `Record` and the constants reproduce the old text exactly. If any expected record stopped matching, it would point to a difference between the old local helper and the shared one.